To show a thermal label model's picture, we need to draw it over sample goods. Today the thermal walk and the label count only read the queue table. The picture has to come from rows held in memory, with the same counting and layout as a real print.

Right now PercorrerFila always calls fila.First() and reads each row with LerLinhaFila until fila.Eof(). IniciarContagem works out aEnviar_ with one aggregate over the queue table. So a model's picture over sample goods would need those rows written into the queue table first, which mixes preview data with real print jobs. My plan is to give TImpressaoEtiquetas a pointer to a vector of TLinhaFila, null by default, and leave the table path as it is when the pointer is null. When it is set, the walk indexes the vector and advances k where it would call fila.Next(). IniciarContagem adds up ContagemEtiquetas for rows with a positive QUANTIDADE and returns early. I'm using a borrowed pointer, not a copy, so the caller keeps ownership and the vector has to outlive the walk.

The same filters apply in both paths. Rows with a zero or negative quantity and codes BuscarMercadoria can't find are skipped. The count needs to match the walk's halves-to-even rounding, and using ContagemEtiquetas should do that. While I'm in the walk, multi-across models (porLinha > 1) also narrow barcodes to the step at the printer's DPI. A test should pin down that an in-memory walk sends the same jobs and aEnviar_ as the table with identical rows, and that the table is never touched.